The fake backend used by sync-client tests holds a listening socket and accepted connections, but nothing checks that they are closed on exec the way the HTTP client's connection is. I want a test that makes sure the fake's sockets do not leak into child processes. The HTTP test already walks this process's open descriptors to find sockets on a port. That lookup should be shared rather than written twice, so both tests find sockets the same way.

Right now connections_close_on_exec in the HTTP test iterates /proc/self/fd itself. For each descriptor it calls getpeername, keeps those whose peer is an AF_INET address on the given port, and folds their FD_CLOEXEC flags into an optional that stays empty when nothing matches. The fake backend test needs nearly the same walk, but it has to match on the local end (getsockname), because there the listener and the accepted connection both sit on the backend's port. So I'll move the walk into the loopback support code as sockets_on_port(port, SocketEnd). The caller picks getsockname or getpeername, and the function returns the matching descriptors. The HTTP helper then only keeps its own rule: no sockets gives nullopt, otherwise the result of all_of over FD_CLOEXEC. Its std::filesystem include can go, and it needs algorithm instead.

The new fake backend test has the client send Connect and waits until the backend has recorded it, so the accepted socket surely exists. It then expects exactly two local sockets on the port, the listener and the accepted connection, and checks FD_CLOEXEC on each. The client's own socket has the port only as its peer, so the Local end leaves it out. If the count comes out wrong, that points to the lookup rather than to the flags.